The start-server tests leave three gaps. Nothing checks that the server inherits the log file only as its stdout and stderr, and not as any other open descriptor. Nothing covers the plain start path that reads its inputs from this process's environment. And when a table-driven failure case breaks, gtest prints the case as a raw byte dump rather than its name. I want these covered so that leaks and regressions are caught and easy to read.

The ReadyServerGivesItsUrlAndPort test already asks the fixture server to report what it sees. It checks that stdin is /dev/null, that stdout and stderr are the log path, and that the server stays in our process group with us as its parent. `start_server` opens the log and hands a duplicate, `log_dup`, to the child as `stderr_fd`. If any log descriptor is not marked close-on-exec, the server quietly gets an extra handle on the log, and the existing checks would not notice. I'll walk the reported `seen["fds"]` map. The keys are strings, so I skip "1" and "2" and require every other target to differ from `log_path()`, putting the fd number in the failure message.

The existing tests build their inputs by hand. I want one test that sets VT_NODE, VT_DIR and FIXTURE_MODE=ready with setenv and calls `start_server(app)` with no explicit inputs. It should then check that the returned URL equals the one in runtime.json, which proves the real environment is read end to end. I need to confirm that the fixture restores these variables afterwards so they don't bleed into other tests. For `FailureCase`, gtest has no printer, so it dumps the struct's bytes. A `PrintTo` next to the struct that writes `c.name` fixes that, and the node and server-dir tables need the same treatment.